The command-line tool's `--log` option falls short in two ways. Giving it more than once, as in `--log=settings --log=catalog`, should switch on every category named, but today only the last one named seems to take effect. The log lines themselves read badly too, with stray spaces around dashes, semicolons and commas, such as "opened FILE - format version N , M games". I want repeated `--log` options to add up, and the messages to read as ordinary sentences. Categories should stay silent unless asked for, and Qt's own `QT_LOGGING_RULES` should keep working. Tests should lock all of this in.

Right now `EnableLogCategories` starts a fresh rule list on every call and hands it to `QLoggingCategory::setFilterRules`. That call replaces whatever rules were set before, so it does not add to them. If the CLI calls this once per `--log` occurrence, which is probably how it is wired, each later call wipes out the earlier one. The messages have a separate problem. They are streamed piece by piece into `qCInfo(...).noquote()`, and the debug stream puts a space between every item. That leaves separators like "-", ";" and "," floating on their own, as in "damaged: FILE - warning ; the games...".

For the rules, I will keep a static list of what earlier calls switched on. Each call starts from that list and appends to it, then stores the result back. I only call `setFilterRules` when the list has grown, so a call that names nothing does not reset anything. An unknown name still returns false before any rule is applied, and `enabled` is not updated on that path. The other fix would be to have the caller gather every `--log` value first and call once. But putting the accumulation inside the function covers any caller, including GUI code that may call it more than once. For the messages, I will build each one as a single `QStringLiteral(...).arg(...)` string. That way the stream sees one item and the text is exactly what I wrote. This touches the catalog, settings, translator, import and script-runner log lines. It makes lines like "vgc.catalog: damaged: PATH: …" and "vgc.catalog: opened PATH (format …)" stable enough to match in a test.

The tests run the real CLI binary, so the developer's environment can leak in. A `QT_MESSAGE_PATTERN` would change how the "category: message" prefix looks. A `QT_LOGGING_RULES` would switch categories on by itself and spoil the "silent unless asked" check. So the test `run()` helper will remove both variables. It will take an optional rules string that it sets as `QT_LOGGING_RULES` only when a test asks for it. That lets one test also prove the Qt route still works without `--log`.

The new test should pin down these points. First, cut the end off `games.qvr` to make a damaged catalog. A plain `info` on it exits with 1 and writes nothing containing "vgc." to stderr. The same run with `--log catalog` still exits with 1, and it prints "vgc.catalog: damaged: " followed by the file path and a colon. Second, run a script with `--log=settings --log=catalog` in dry-run mode with `--yes`. Both the settings line "preferences read from" and the catalog "opened PATH" line should appear, which proves the two options add up. "vgc.scripts" must not appear, which proves that asking for two categories does not turn on everything. Third, `info` with only `vgc.catalog=true` in the environment should print the "opened" line. The script run relies on a script named "nothing" being available under the fixture's Scripts folder. I still need to check that the fixture actually provides it.

One edge case: the damaged-file message must come before any failure path that skips logging. `Open` logs the warning after a successful load that still carries a warning, so the exit code 1 probably comes from the CLI reporting the damage afterwards. The test depends on both holding.